When a value-betting run is cancelled partway through reading the dataset, the report stream is still left with the profit/loss header: dataset, SIM and criteria, with nothing after it. A cancelled run should leave the report completely empty, so callers and users never see a half-written report that looks like a run with missing results. Completed runs should print exactly as they do now. So should runs whose combined chances cannot be fitted, which show the header and then the reason. A few overlong lines nearby should also be wrapped to the line limit.

At present `runValueBetting` calls `writeProfitLossHeader` as soon as the optional fit has been tried, before it checks whether the fit failed and before any races are collected. Collecting the races through `collectValueRaces` can be cancelled; its declaration says it returns false in that case. The caller probably returns early on that false, but by then the header is already in `report`. That is the stray output I want gone.

My fix is to move the header to the two places where a report really gets produced. The no-fit branch writes the header itself, immediately before its "cannot be fitted" line, so that outcome reads the same as today. The normal path writes it only after the races are collected, played through `playValueRaces` and `racesLeftOut` is set, right before the "Chances:" line. Writing the header and then undoing it isn't possible on a plain `std::ostream`. Buffering the whole report in a string would also work, but it is heavier than needed when only one early write causes the problem. A short comment at the new spot should say why the header comes so late, so nobody moves it back up.

Ordering on success stays the same: the header is still followed straight by the "Chances:" description, either the combined fit text or the SIM win-shares line. One thing I still need to check is what lies between the fit check and the playing of the races. If any other early return there writes its own text, it would now appear without a header and may need the same treatment. Any return that writes nothing simply becomes silent, which matches the goal. While I'm here, I'll rewrap the long lines in this function, in `valueRaceOf` and in the `collectValueRaces` signature. The matching declaration in the header must be wrapped the same way. None of this rewrapping changes behaviour.

Tests should cover three cases. First, a run cancelled during collection, through the `UserInteraction` or progress sink, leaves the report stream empty. Second, a failed fit yields the header followed by the "cannot be fitted on" line, with status `kNoFit`. Third, a completed run's report begins with the header and then the correct "Chances:" line for both the fitted and unfitted cases.